The history store source no longer matches the project's clang-format style, and the write-mode step in open() is hard to read. As written, it looks as if the schema upgrade only runs after a good WAL switch. In fact a PostgreSQL store upgrades too, and it even builds a SQLite-only query it never uses. The CLI is gaining history support, so this file will be read and reviewed more often. I want it formatted like the rest of the tree and the write-open logic written so its intent is plain. Behaviour must stay exactly as it is.

Today, when open() is asked for Access::Write and no problem has been found yet, it first builds a QSqlQuery named wal on the connection. It then takes one combined condition: if the location is SQLite and the PRAGMA journal_mode=WAL statement fails, the error text becomes the problem. Otherwise it calls HistorySchema::ensureCurrent. The short-circuit means PostgreSQL falls into that else and still gets the schema check, and so does SQLite when WAL succeeds. The logic is correct, but a reader has to work it out. The else seems to pair the upgrade with "WAL went fine". The query object is also made for a PostgreSQL connection that never uses it.

I plan to scope the WAL step inside its own SQLite-only block. The query is created there and only the pragma failure sets problem. Then a separate check, if there is still no problem, calls ensureCurrent. This keeps the same outcomes in all three cases: SQLite with WAL ok, SQLite with WAL failing, and PostgreSQL. It also stops creating a pointless query. The assignment of version to kCurrentVersion stays where it is and keeps its place after the block. I am not changing its semantics here.

The rest is pure formatting to match clang-format: the empty constructor body collapses, and the ::open call and the setConnectOptions expression wrap differently. Other files touched alongside get the same treatment, such as the history table printer. A test should pin down three things for a write open. SQLite must report WAL as the journal mode and end up at the current schema version. A forced WAL failure must surface its error text and skip the schema step. A PostgreSQL write open must still run ensureCurrent.